When any single tab icon receives a WM_DRAWITEM, the whole tab bar repaints: every tab's button text and every tab's icon. This costs time on each owner-draw message and can make the tabs slow or flickery. Each owner-drawn icon should repaint only its own icon.

In the owner-draw handler, the cases for kIdTabIconNative, kIdTabIconChannels and kIdTabIconKnucklesFix all call repaintTabBar(). That repaints every tab. paintTab draws the button text with the green or dark-green brush and then the icon picture. So a WM_DRAWITEM for one icon redraws all the buttons and all the icons, which is probably also what makes scrolling through repaints costly. The fix is to split out a paintTabIcon(tab) that draws just the picture, and have paintTab call it so the full repaint still draws the same way. A public drawTabIcon(iconId) then walks kTabs and paints the tab whose icon id matches. If the id matches no tab, nothing is drawn. The handler passes its control id, and the header declares the new function.

I keep repaintTabBar, because page switches still need the full repaint. A test should check that drawing one icon does not trigger drawText for the buttons. It should also check that the icon still draws transparently with black as the key colour.